Decoding a run-length BMP writes every pixel twice: once when the image is created zeroed, and again when the decoder paints it black with the no-alpha-data alpha. Creating an image should be able to start with a chosen pixel value, so large pictures cost one pass. Damaged run-length headers should also be rejected sooner.

Today `TARGB8888::NewImage` always gets its buffer from `AllocatePixels`, which assigns zeros. `TBmpReader::Read` then hands the image to `DecodeRle`, which walks every row with `std::fill_n` to set `black`, that is `fillAlpha << 24`, because a run-length picture may end early and the untouched pixels must be black with the right alpha. So the whole buffer is written twice. Keeping the fill in the decoder is the obvious route, but it keeps the extra pass. Instead I'll give `NewImage` and `AllocatePixels` a fill value that defaults to 0. `AllocatePixels` already writes every element once, so the fill costs nothing. The default leaves every existing caller and the non-RLE path unchanged, though other callers still need a look to confirm they rely on zeros. The reader passes the black value only when `rle` is set. `DecodeRle` keeps `black` but no longer pre-fills the rows.

I'm also lowering `kFreePixels` in `RequireRunLengthData` from 1<<22 to 1<<20. Allocation is now the only full pass, so a damaged header should fail before it. The header comment gets updated to match.

Tests should check four things:
- A run-length picture that ends early leaves the remaining pixels at `alphaWithoutAlphaData << 24`.
- `NewImage` without a fill still gives zeros.
- An explicit fill lands in every pixel.
- A negative size still throws `EImageError` and leaves the image as it was.

A run-length image just above 1 Mpx with too little data should now be rejected.